The grid has no mouse handling of its own. Clicking an anchor in a cell does nothing, so a "CELL://R<row>C<col>" link should move to that cell and web or mail addresses should open. Clicking fixed cells should select rows or columns. Applications also need a way to intercept anchor clicks.

Today the grid's class declares keyboard and editing state but has no overrides of MouseDown, MouseUp or DblClick, so clicks fall through to the base behaviour. Cells can carry anchors, but nothing reacts to them. I'm putting the mouse code in its own source file, extgrid_mouse.cpp, to match how the input code is split. The class also needs a public OnAnchorClick. Its signature (Sender, ARow, ACol, Anchor, AutoHandle) sits in the shared event typedefs, so a handler can claim the click by clearing AutoHandle.

Anchor handling is deliberately narrow. "CELL://R<row>C<col>" moves within the grid, web and mail addresses go to a virtual OpenAnchor so the desktop's handler can be swapped or mocked, and any other scheme is never run. AnchorAt resolves the anchor from a client point and returns "" when there is none.

Selecting from fixed cells needs some state. FMouseDownPoint separates a click from a drag. FFixedSelecting tracks a selection that started in a fixed cell. FPendingDeselect, which defaults to -1, probably holds a deselect until MouseUp so a drag doesn't undo the selection.

Tests should pin down these cases:
- a CELL link moves to the right cell
- an unknown scheme never reaches OpenAnchor
- a handler that clears AutoHandle stops the default action
- a malformed CELL string is ignored